The platform has no way to play the show's sound or video. The screensaver's dispatcher still leaves FIXMEs where sound should start and end, and the video style runs nothing. The platform should own the MCI media devices, so the program can play through a real backend and tests can use a scripted one.

Right now the Platform class owns the host, the window manager and the GDI, and hands out each through an accessor. Nothing owns media. The player's dispatcher can't prepare, start or end sound because nothing gives it devices, so the video transition (type 11) falls to the default branch and does nothing. I want Platform to hold a MediaDevices object next to m_gdi and expose it as Media(). I won't give it a fixed backend. main picks GStreamer, with real speakers only when the host isn't headless and the clock isn't virtual. Tests can then plug in a scripted backend instead. Probably the alternative, a global, or having the player create devices itself, would make the backend hard to swap.

Lifetime matters. Media devices draw into windows, so they have to be destroyed before the window manager. Member order puts m_media after m_user, which already gives that, but I'll also make the destructor explicit. It clears the round hook that polls the media and then resets m_media, so the hook never calls a dead object. The preview and fullscreen runners then reset their media player before the saver window. Tests should check that sound starts and ends around a normal run, that style 11 plays the video, and that teardown with a device still open is clean.